When the server refuses a flight data request, the program silently waits for the next regular cycle and never tells the user why. The server's refusal reason should be shown as a status message, or a "server is busy" notice when it gives none. A check refused because its address is too long should be reported the same way, not treated as an unreachable server.

Today the ResultCode command carries only the code, kResultNoData. A refusal, meaning a status line starting with a digit other than "0", leaves nothing on screen. The test for it expects only the opening statuses. I plan to reuse the existing Text member of TSync_params_mensagem for ResultCode, so no new field is needed, and update its comment to match. The worker already builds the ResultCode command. After an empty reply it can ask the fetcher for LastRefusal() and put that into Text. That makes a check rejected for its address length a refusal with a reason, rather than taking the ten-second retry and the connection-problem mark. On the main thread, the ResultCode execution still needs a look so that it shows Text, or the busy message, as a kind 63 status.

The reason comes from the network, so I put the cleanup in one declared function, RefusalMessage. It drops control bytes such as 0x01 and 0x7F and keeps high bytes like 0xE9. It strips the leading digit, a separating dash and any trailing point, because the kind 63 status adds its own. It caps the result at kMaxRefusalReason (160) characters and falls back to kServerBusyMessage when nothing is left, as with "1", "1 " and "9   ...". The length bound uses std::size_t, so the header includes <cstddef>. Tests should cover each of these cases, the 500-character cut, and the length refusal keeping Countdown at 0 with no check marks.